The tree loader accepts a document whose text between two tags runs past 10,000,000 bytes whenever libxml2 hands that text over in one piece. The streaming reader refuses the same file. Both readers should refuse such text with the same message, so a document loads or fails the same way in either one.

Today the streaming reader enforces its own cap. kSaxMaxTextRun is hard-coded to 10000000, and DeliverText refuses with a literal "Text between two tags is longer than 10000000 bytes". The tree loader relies on libxml2's limit on text nodes, but libxml2 does not apply that limit to every text: a long text can reach the tree builder in a single piece. So the tree loader needs its own count of bytes since the last tag, reset at start and end tags, and it should stop the parse with the same message. I could copy the number and message into the tree loader. Instead I am putting both next to kMaxElementDepth and kTooDeepMessage in the shared depth-limit header, since that header already holds a limit both readers share. I will add <cstddef> for std::size_t and make the streaming reader use the shared constant and message.

The boundary is inclusive: exactly 10000000 bytes passes and one byte more fails. The test should load two sibling texts of exactly the limit successfully, then reject both limit+1 and three times the limit. It should check the message, line 3, and that no document tree is left behind.